When the live microphone cannot start because the desktop cannot create its shared ring file, the phone still shows "Could not bind UDP socket". The real cause may be a full disk or an unwritable settings folder, and this message sends users to look at their network. The phone should be told the true reason and what to do about it. A full disk and other file failures should each get their own plain message.

Today beginReceiverSession calls receiver.startSession, and whenever it gets a port of zero or less it replies 503 with "Could not bind UDP socket". In startSession, though, -1 comes back for several reasons. The format may be unsupported, the socket may be missing, or the ring file may be unmapped after a retry through initSharedMemory. The route cannot tell these apart. I am making the receiver report why it refused through an optional out-parameter, an enum with none, format, socket, ringNoSpace and ringFailed. Keeping the int return means the other callers of startSession do not change. The route maps the reason to text. ringNoSpace tells the user to free disk space. ringFailed says the shared file could not be made and tells them to check that the Corvale folder in their settings is writable. Everything else keeps the old socket text, an unsupported format included, so the network is still blamed for more than its own faults. ringNoSpace is chosen when ringResult equals platform::PreparedFile::noSpace.

The refusal is initialised to none before the call. A refusal that is never set therefore falls back to the socket text. Tests should pin down two things. The receiver should report ringFailed when a plain file sits where the Corvale folder should be. The route should reply 503 with the exact ringFailed text, with no session started and the receiver still idle.